The exchange prefix "SGX" and the file extensions ".zip" and ".dat" are typed out as literals in several pipeline files, in both the index parser and the remote item helpers. A change to one must be copied by hand into every other place, or the name that gets built and the name that gets checked drift apart. Each of these names should be defined once and shared by every stage.

The remote item helpers build names from literals. LocalName appends ".zip" and strips dashes. AddressId strips "SGX". ParseIndexPage prepends "SGX" to each parsed entry, so AddressId is undoing a prefix that another file adds, and each site types the text on its own. The unzip and update stages filter on ".zip" and ".dat" the same way. I am making these shared constants in app/FixedNames.h, ExchangeCode and ZipExtension, with DatExtension for the update stage. I am not putting a local constant in each file, because that keeps the copies in sync only by convention.

The constants are probably string_view. ReplaceEvery already takes item as a string_view, so ExchangeCode can be passed in directly. Concatenation needs an explicit std::string. ends_with accepts a string_view, and I still need to check that the unzip and update files include the header.

A test should pin down that LocalName and AddressId give the same results as before. Another should check that AddressId reverses the prefix ParseIndexPage adds.